The file-name handling code won't build with a standard POSIX C library, because it uses the case-insensitive comparisons stricmp and strnicmp. These are DOS/Windows names that glibc and similar libraries don't provide. The same calls appear in the convention-matching code, the interactive filename prompt and the stdio check, so the build fails in several places. I want these modules to compile and link on POSIX systems. Matching must stay exactly as it is now: "none", "exit", "list", "std" and "stdn", and prefixes like "cu" and "la", should still be recognised in any letter case.

Today the module uses stricmp in dir_value to treat a "none" resource as the current directory, and in FILE_set_name for a "none" type. It also uses it in serves for an exact type match, and in FILE_set_file for "exit" and "none". strnicmp checks the "cu" and "la" prefixes in FILE_set_file, and the partial-name match in serves. The prompt loop in FILE_get_file and FILE_is_stdio depend on the same two functions. None of these are declared by the standard headers on a POSIX system, so the build fails.

The plain fix is to use the POSIX equivalents declared in <strings.h>: strcasecmp and strncasecmp. Their semantics match for these uses, since each caller only compares the result with zero. One file already includes <strings.h>, but only inside the __SSE2__ block. If it depends on these functions outside that block, a non-SSE2 build could lose the declaration, so I'll move the include out to the unconditional list. I also considered a compatibility shim that defines stricmp as strcasecmp. That would hide the non-portable names and keep a macro alive for no reason, so I'd rather call the POSIX functions directly. Including <strings.h> explicitly in every file that calls them is better than relying on <cstring> to pull it in by accident.

strnicmp took an int length, so the serves call cast strlen(name) to int. strncasecmp takes a size_t, so the cast goes and strlen's result is passed as is. That also removes a possible narrowing for very long names, though names bounded by TYPE_NAME_LEN would never get close. The partial match still reads the text after the last '_' of type into state.ext, and falls back to an empty string when there is no underscore.

Edge cases to keep unchanged: an empty or null resource in dir_value still returns ".". A null type in FILE_set_name is still replaced with "" before the "none" comparison. In FILE_set_file, the prefix "cu" is still stripped before FILE_set_current, while "#" and "la" requests pass the whole name. Two of the rewritten conditions become long enough that I'll rewrap them; the logic doesn't change. After this I'll grep the rest of the project for remaining stricmp or strnicmp calls, because any left over will break the link in the same way.

A test should check that FILE_is_stdio accepts "STD", "Std" and "stdn" as well as "" and "-". It should check that serves matches a type differing only in case, and that a partial match sets the extension from the text after the last underscore. FILE_set_file should treat "CU…" and "LA…" like their lower-case forms, and "NONE" should pass through unchanged. Finally, the whole project should build on a platform without stricmp, both with and without __SSE2__.